The one catch-all globals struct in the settings module holds unrelated state: the machine id, what the environment reader picked up, and the dictionary parameters. Each piece should belong to the module that owns it, so dependencies stay honest and test resets stay precise.

Today build_machine_id writes into globals.machine_id, blank-filling it and then copying the host name at offset 0 and the server id at offset 64. apply_disabled_cursors reads globals.disable_cursors, which get_envs fills. reconcile_logon probably appends to globals.dict_parms. That means every user of any one field depends on the whole aggregate. I could keep the struct and just shuffle fields, but the point is ownership. So machine_id becomes a plain 160-byte array in settings. The COLL_DISABLE_CURSORS value and the once-only envs_read flag move into a state object owned by the environment reader. The dictionary parameters move under ctl/dict.h, which this file then has to include.

Because machine_id stays a real array, the sizeof-based memset here keeps working. The resets need care. reset_env_vars used to clear the whole struct. It now only zeroes machine_id, so the environment reader needs its own reset, and envs_read has to clear there or COLL_DEBUG won't be reread between tests. Dictionary parameters probably need their own reset as well, which still needs a look. The parser and the DB connect code also switch to the bare machine_id. The tests should keep pinning the host/server/blank layout of machine_id, the printed list of disabled cursors, and the order of dict_parms.